The gain fields in the band editor build their "dB" suffix from a translatable text lookup. A unit suffix needs no translation. The fields should keep showing the numeric gain with a plain "dB" appended, and this panel should stop depending on the UI text catalogue.

In ShowBandEditorValues, each slider's position is formatted through ValueKindText. For ValueKind::Gain, the result is then wrapped with FillText(UiText("Panel", "%1dB"), {text}). That sends a fixed unit suffix through the localisation lookup and a placeholder substitution. This is the only reason the file includes ui_text.h. I want to drop that dependency and append "dB" directly. Since the value ends up in a QString for the edit's SetText anyway, I build the QString from the formatted value up front and append QStringLiteral("dB"). That avoids a round trip through std::string. When ValueKindText returns nothing, the text stays empty, or becomes just "dB" for gain. That matches the current behaviour as far as I can tell, assuming the "%1dB" template has no other content. Non-gain kinds are unchanged.

Other files may still use UiText or FillText, so I'll check for any "%1dB" catalogue entry that becomes unused. A test should confirm that a gain column shows the number followed directly by "dB", and that other columns show the bare value.